When the test email in the email alert settings fails, the operator only sees "Failed to sent test mail". Nothing says where it went wrong: a wrong password, a wrong port, or a server that never answers all look the same. The failure message should also say which SMTP step failed, over which kind of connection, and what the server answered or what error occurred. That way the operator can fix the right setting without digging through debug logs. A successful test should look exactly as it does now.

Right now the settings tab watches a QFutureWatcher<bool>. In onTestMailFinished it treats the mail as sent only when the future is valid and the result is true, and then it shows one of two fixed alerts. Nothing else comes back from the worker, so the reason for a failure is lost. The NotificationManager side is changing SendTestEmailAsync to return a future of a small TestMailResult struct: a `sent` flag and a `failure` string holding step, connection and reason. So this tab has to follow that change. The watcher's template type changes both in the constructor and in its connect to `finished`, and the header needs the full NotificationManager include instead of the forward declaration, because the nested struct is used as a template argument.

In the finished handler I default-construct the result, which means not sent and an empty failure. I read the watcher's result only if the future is valid and its resultCount is greater than zero. Before, I relied on the future being valid; checking the count as well avoids reading a result that is not there, for example after a cancel. When the mail is sent, the alert is unchanged. When it fails, I keep the familiar first line and add the failure text on a new line, but only when that text is not empty, so a failure with no reason does not leave a trailing blank line. The debug line also logs the failure text. The testMailFinished signal still carries just the bool, so anything listening to it probably needs no change.

A test should cover three cases. A failed delivery with a reason shows both lines. A failure with an empty reason shows only the first line. A success still shows the success text and emits testMailFinished(true).